The help-page limits test has a flaky case. The "wide" page is eight rows of million-column cells checked under 450 MiB of address space, and it is accepted if it reports either "too large" or "takes too long to lay out". That means the test cannot tell a memory failure from a CPU failure. It should use a page that runs out of memory reliably, well before any CPU limit, so that it expects only "The page is too large." and pins down the memory-limit path by itself.

Right now the test in `HelpPageLimits` builds `wide.html` from eight repeated rows, each holding a `<td colspan=1000000>`. It runs the check under `RLIMIT_AS` of 450 MiB and accepts two outcomes, "The page is too large." or "The page takes too long to lay out." The comment says why: on a loaded machine, faulting that memory in can cost enough CPU that the CPU limit trips first. So this case never proves that running out of address space gets reported as too large. It only proves that the page is not reported as unreadable.

I want a page whose table grid needs more than 450 MiB in one go. Then the allocation fails almost immediately, before any real CPU time is spent. A single row with one cell of `colspan=3000000` should probably do it. The grid for three million columns is one large request, not work that builds up row by row, so the address-space limit fails fast. Under the check's own 1 GiB limit, the same page would instead be laid out for seconds. That contrast should go in the comment, because it explains why 450 MiB is the right limit here. With that in place, the case can expect only "The page is too large." and drop the CPU alternative and the comment that excused it.

Other cases keep their limits and the deep page as they are. Still to check: that the layout code does not clamp colspan below three million, because a clamp would stop the grid from ever growing past 450 MiB and the test would lose its point.